When a data file is truncated in place by another program while a table is being loaded from its memory mapping, the process dies with SIGBUS. The damage check on a file has the same exposure. A truncated file should instead fail the load, or the damage check, with the existing "data file changed while loading" error. Nothing from such a load should be kept. A later open should load the file as it then is.

Today the mapped file is read directly while a table loads, on the assumption that the file stays put for those few seconds. Only later reads of memos and pictures go through CopyOut, which reads via the descriptor and notices a changed file. If someone truncates the file during the load, touching a page past the new end raises SIGBUS and the process is killed. A fault guard can catch that and back the page with zeros. Then the mapping carries a guard slot, watched from Map and forgotten in Unmap, and the slot moves with the mapping in its move-assignment. Faulted() reports on one mapping.

Checking the mapping's own flag isn't enough. LoadFirstPacket and FindPacketFileDamage hand the MappedFile off inside a PacketBytes, so they no longer hold it. A process-wide FaultCount lets them compare before and after. A fault from another mapping in the meantime would only make the load fail spuriously, which is acceptable. The load must then return kDataFileChangedWhileLoading before rowsAsLoaded_ and the rest are set, and the damage check must clear what it found. A test should show that bytes before the cut stay intact and bytes past it read as 0, with Faulted() false before the touch and true after. It should also show that a truncated load returns the error, leaves the cache folder empty, and that a reopen after rewriting the file gives the full values.